Map readers such as the 1D tag placement and the RSSI heat layer copy a tag's whole measurement table on every report, only to read one anchor's entry or sum the RSSI values. Every report of every tag goes through them. They should read the last report's entries in place, in the order given, and look one anchor up without building a copy.

Today `RtlsMeas::find` is non-const. Up to `Rtls::kMeasLinearSearchLimit` entries it scans `m_current` linearly. Past that it fills `m_index` on first use and answers from the index. Because it is non-const, readers can't use it. `MapScene::placeTag1D` and `MapHeat::nodeUpdated` call `current()` instead, which builds a `Table`. placeTag1D does a `constFind` on that table for the master id, and nodeUpdated sums the RSSI values.

I'll split the lookup so it can be used from both sides. `find` keeps building the index when the size is over the limit, then delegates to a const `findIn`. `findIn` uses `m_index` if it is non-empty and otherwise scans linearly. This means a const reader never builds the index. A table just past the limit whose index was never built gets scanned, which is still correct. I still need to confirm that `shift` clears `m_index`, so a stale index can't answer for a new report.

On top of `findIn` I'll add `findCurrent`, which returns a pointer or null. I'll also add accessors for count, anchor and entry by position, and switch both readers over. The test should check that order is kept, that every anchor in a table past the limit is found with its replaced value, and that an absent anchor returns null.